The careful curve-tracing path through IntersectSurfacesToGetCurve has never been exercised when memory runs out. An allocation can fail in the tracing library's own allocator or in the kernel underneath it, and today nothing shows that such a run stops cleanly. A crash there, or a run that keeps what it allocated, would make the library unreliable in low-memory situations. The wanted outcome is that when any one allocation fails, the run ends with a result code, does not crash, and gives back everything it took. A run that still succeeds must return a usable curve.

IntersectSurfacesToGetCurve, called with its careful flag set, allocates in two places: through the library's allocator, which ZvFailAllocationAfter can make fail, and through the kernel's pool, which qkos_FailAllocationAfter can make fail. The existing tracing tests cover inputs that are short or broken. Nothing drives the out-of-memory paths, so a leak or null dereference in the cleanup of either layer could go unnoticed. I will use a plane and a cylinder along the x axis, with nine sample points walking across the cylinder, because that gives a real trace that allocates a fair amount.

Stepping k one by one up to a large bound would be slow, so I will let k grow by 1 + k/8. That tests every early allocation, where most of the setup happens, and thins out later. I will run this loop once for each allocator. After each call I reset both fault injectors to 0 before checking anything, so the checks themselves cannot hit an injected failure. Some failures are survivable. A drop that finds nothing just becomes an unusable chart point, so the run can still return ZV_OK. For that reason k goes to 3000, well past the last allocation a run makes, and does not stop at the first success.

When the run succeeds, the test requires a non-null curve and deletes it. When it fails, Blocks() must equal its value from before the call, and the message names the kind and k so a failing case is easy to find. To make sure the failure paths are actually reached, I require more than two failing runs in total. Trace state is cleared at the end so it does not leak into the other tests in the fixture.